The simulated device's filter code carries its own private little-endian helpers, GetLe32 and SetLe32. They duplicate the 32-bit read and write helpers the property library already uses when it packs and unpacks device blocks. As the library's byte helpers move out to a shared place, the simulator should use the same functions instead of keeping a separate copy. Then the simulator and the code it exercises agree by construction on how words are laid out. This is cleanup only: every record, EDID length, flash offset and feature offset the simulator reads or writes must come out byte-for-byte the same as today.

Right now the simulated filter defines two file-local functions in its anonymous namespace. GetLe32 assembles a uint32_t from four bytes, lowest first. SetLe32 writes a uint32_t out as four bytes, lowest first. They are used in a handful of places. The HDMI EDID property write (set kHdmiPropertySet, id 8) reads the signed length word and clamps it to between 0 and 256. The proc-amp set records value and flags into an 8-byte record. The hardware version method packs a 4-byte answer. The flash method reads offset and length from the first eight bytes of the block. The feature-read method reads its 32-bit offset.

The library has had ReadLe32 and WriteLe32 in namespace vqp, declared in its internal header, with the same shift-and-or bodies. Those declarations are going away from that header. The byte helpers now live in a separate property/le_bytes.h that the internal header includes, and the handlers already use them through using-declarations. Since the simulator's copies are identical in behaviour, keeping them only invites the two to drift apart. They should go.

The obvious alternative is to leave the local helpers and simply rename them. That keeps the duplication, so it gains nothing. Another option is to include the larger internal library header just for the byte functions. Including only property/le_bytes.h is narrower: the simulator needs the word helpers and nothing else from the library's internals. I will therefore add that include next to the other property headers, delete GetLe32 and SetLe32, and call vqp::ReadLe32 and vqp::WriteLe32 with explicit qualification. The simulator lives in namespace simdevice, and I would rather not add using-declarations that could shadow something else there.

On edge cases, the EDID path still casts the read word to int32_t before clamping, so a negative stored length still yields zero copied bytes. The flash bounds check still compares length against kFlashDataMax and the remaining flash after offset, all on unsigned values. The feature-read length stays a hand-built 16-bit value from bytes 4 and 5. I will leave it as it is rather than switch it to a 16-bit helper, because this change is only about the 32-bit duplicates. I should confirm that le_bytes.h declares these functions with the same signatures, taking const uint8_t* and uint8_t* with a uint32_t. It should also come with a definition that gets linked into the simulator's target. The definitions are leaving the library's source file, so they are probably inline in the new header or compiled elsewhere; that still needs a look in the build.

Nothing else in this file should depend on the removed names, but I will search for any remaining GetLe32 or SetLe32 uses after the edit. The device source for the simulator is being reworked separately around field records. Its PutLe16 and PutLe32 helpers are being replaced there, so this file does not need to coordinate with it.

For tests, the existing simulator round-trips should pin the behaviour. A proc-amp set should record the value and flags little-endian in the 8-byte record. The hardware version query should return the configured version bytes in order. A flash read or write at a nonzero offset should reach the right bytes and reject out-of-range lengths with E_INVALIDARG. An EDID write with a negative length should store an empty EDID, and one longer than 256 should be clamped.